The data forge writes only the single sample image archive, with its index entry and map record, so the generated data directory is missing the font/frame artwork that the display code needs. The forge should also produce archives for the frame art found under the font directory, write each archive's data file, and list every one of them in the image index and the map file. That way one forge run yields a complete, consistent data set.

Right now forgeData writes the palette, then builds the one sample archive. It calls archiveBytes to get the archive bytes and offsets, then makes a single index entry with indexEntryBytes and a map with one record, mapFileBytes({{SampleFile, SampleName}}). It writes those three files from a fixed list of pointer pairs. Nothing else can get in, because the index and the map each hold exactly one archive.

I'll gather a list of archives, each carrying its data file name, its logical name and the archive itself. The sample goes first, then whatever frameArchives(FontDirectory) returns is moved in after it. One loop then works on each archive. It serializes the archive with its own fresh offsets vector, adds the index entry bytes to one growing index buffer, and records the (dataFile, name) pair for the map. The index then looks like plain concatenated entries. I should check that the reader really parses it that way and has no header or count. The output files are kept by value in a vector, so the write loop no longer needs pointer pairs. The sample stays first, which keeps its index entry at the start as before.

Things to confirm elsewhere: NamedArchive and frameArchives, plus the FontDirectory constant, need to exist in the new frame_art header. I also need to know what frameArchives does with a missing or empty directory, ideally returning nothing so the sample still gets written. Two archives with the same data file name would silently overwrite each other, so I should check for that. A test should forge into a temp directory and check that every frame archive file exists. It should also check that the index resolves each name to the right file and offsets, and that the map lists the sample plus each frame archive.